Reading a form's text throws a host-layer error when one control's bag is malformed, so every caller, including the form loader that falls back to the built-in form, has to catch an exception just to learn that a user's form file is bad. A malformed form should instead come back as an ordinary failure result. It should say which control is at fault, both in its message and as its subject.

Today FormFile::fromText collects each "[Name]" section and parses it with PropertyBag::fromText. If that throws host::HostError, it rethrows with the control name prefixed ("Dois: ..."). FormFile::bag and converte also throw host::HostError. So a bad user file travels as an exception, the loader needs a try/catch to turn it into a fallback, and the control's name is only buried in the message text. The project already has Failure and Result, and checkForm already reports through them. So I'll make fromText return Result<FormFile>. Its flush lambda becomes a Result<void> that catches the bag's HostError and returns a Failure with the prefixed message and the name as subject. Each section boundary, and the final flush, returns early on failure. The shipped form is a build-time resource, so converte keeps throwing, now Failure, through value(). bag() throws Failure with the control as subject.

Callers change too. The loader checks the result and falls back with failure().why(). The store test that saves an empty form unwraps with value(). In this test I'll pin down that the second, malformed bag yields a failure whose why() starts with "Dois: " and whose subject is "Dois". A well-formed text with a comment and blank line should still read both bags, and bag() of an absent control should throw Failure.